The thinning tests carry hand-built special cases alongside the randomized comparison against the reference thinning. These cases pin incidental details: exact pass counts, exact point lists, which column's points get kept, and that the border row is dropped. They make the suite brittle and repeat coverage the reference test already gives. I want this test file trimmed so that thinning is checked through its agreement with the reference. The point-list special cases should go too. Coverage that matters should stay, and the file should carry no includes it no longer needs.

This file now has three kinds of test. ThinLines StrokesKeepOnlyTheirMiddleAndLoseTheBorder draws a table of one-pixel strokes and one 5-pixel bar. It expects exactly one pass for the thin strokes and an image equal to the stroke with the border cleared. For the bar it expects more than one pass and a fully set middle row inside a fixed box. ThinLines AgreesWithReferenceOnRandomMasksAndViews runs random masks and views against the reference thinning, and also checks that pixels outside the view are not touched. BuildPointList SpecialCases feeds hand-made patches through BuildPointList. It checks the returned pass count (-1 when thinning is off), the exact list of points, and that each point's row appears in the ColumnMap for its column. For long lists it keeps only the points at column 15.

The fixed-case thinning test adds little over the reference comparison. Any stroke it draws is also a mask the reference handles, and the random masks cover far more shapes and view offsets. What it adds beyond the reference is a set of exact claims. It asserts passes == 1 for thin lines, a specific box for the bar's middle row, and the loss of the border. These are behaviours of the current algorithm rather than properties anyone relies on, and if the reference agrees they are already implied. So I am removing that test and keeping the randomized one as the single check on ThinLines.

BuildPointList SpecialCases is more tangled. It fixes the order and multiplicity of points without thinning, for example the repeated {5, 4}. It also fixes the half-row averaging (10.5), that row 0 is dropped, that out-of-picture runs are ignored, and the pass-count return convention. Several of these are incidental to how the list is assembled. Its filtering by column 15 and its ColumnMap lookup through int(p.y) are also fragile. The sibling changes take the same direction: the detection-map and colour-detection tests lose their hand-written expectations in favour of comparison with the plain version. I am removing this test as well. Whether another test compares BuildPointList against a plain or reference version still needs a look. If nothing does, the clipping of out-of-picture runs and the empty-input case lose their only check here, and I should confirm they are covered elsewhere before relying on that.

I will not rewrite these cases into looser assertions. A softened version, such as "passes ≥ 1" or "points lie within the picture", would still be hand-maintained and would still duplicate what a reference comparison does better. Deleting is cleaner than keeping half-tests.

With the stroke table gone, the <tuple> include is unused, so it goes too. The remaining includes are still needed. opencv2/imgproc is still used by the random test, and the builders and thinning reference headers are used by the reference comparison. hover.h probably stays for other tests in the file, which I should check before building. SameImage is still used, so its helper stays.

The test that remains should pin the things the removed ones half-covered. ThinLines must match the reference on random masks of varied sizes and on sub-views at differing offsets. The pixels around a view must stay zero. This is the contract worth keeping, and after removal I will run the suite to make sure nothing else in the file depended on the deleted cases.